Every code line in a listing pays twice for its instruction text. It re-scans the finished text to find its length. Its jump and memory-operand targets are also read through the document, even when the line already holds those bytes in its own window. Each such read costs a lock, a segment search and a guarded copy from the mapped file. Listing lines should get the text and its length together, and should answer target reads from the window they already keep.

At present `MakeInstructionTextW` builds the UTF-16 text through `LineText::Make` and returns only the pointer. The code line then runs a local `TextLength` scan over it, four units per step, before assigning it to `text_`. The writer already knows the length when it finishes, so I wrap the existing body as a private `MakeText`. The public `Make` gains an optional `int* length` that reports `writer_.Length()`. `MakeInstructionTextW` passes the length through, with a default of nullptr so existing callers keep compiling. The header comment needs to say what *length holds, the units before the terminator. Then the engine can offer a `GetTextView`; the base class falls back to a view built from `GetText()`. The code line can use that view and drop `TextLength`.

The second cost is reads. I add a `CloneFor(host)` on the engine that returns null for classes that cannot support it, and the code line falls back to `Clone`. The code line's host serves `ReadBytes` from the window only when the whole range lies within `windowValid_`, and otherwise passes through to the document. A test should check that the returned length matches the text exactly, including truncation at capacity. It should also check that a read straddling the window's end still goes to the document.